The lazy "build the tables if not yet built" check is written out separately in each accessor of the log element map, such as the parameter-name lookup and the required-name list. The check should live in one place, so every accessor builds the tables the same way and a later fix only has to be made once.

Today ParamName and vrxLogElementMap::GetRequiredParamNames each repeat the same guard. They do an acquire load of g_initialized and call vrxLogElementMap::Initialize when it is false. Other accessors, such as GetParamNames, probably carry the same guard, and those still need a look. The duplication is small. Still, the memory order matters, because the acquire load has to pair with whatever Initialize publishes. A copy that drifts to a relaxed load would be an easy mistake. I am adding a small inline EnsureTables helper next to IsBlankByte and having both callers use it.

I am not moving the check into Initialize itself. Keeping the test inline at the call site means that once the tables are built, the cost is one acquire read and no function call. Behaviour stays the same. ParamName still returns nullptr for ids below 1 or above kLogElementCount after the tables are ensured. A test should call GetRequiredParamNames and ParamName before any explicit Initialize and check that both see populated tables.